Two things are missing from the window's menus. The Reading menu has no items for moving between pieces: going back a piece, going forward a piece, reading the current piece again. It also has no way to reach the sleep timer. Open Recent keeps growing with no way to empty it. Readers want keyboard-reachable piece navigation and a sleep timer in the Reading menu. They also want a Clear list item that empties the recent files and keeps them empty after a restart.

Today the menus constructor builds the Reading menu from shared toolbar actions, the Options item, a separator and "read what I copy". It has no access to the reading controller or to a sleep timer. I'll pass both ReadingController and SleepTimer into the constructor and let a separate ReadingMenuItems object add the piece and timer entries to the Reading menu. Keeping those entries out of this constructor keeps it from swelling further. The main window will create the SleepTimer just before it builds the menus, so it can hand both over. The test expects Alt+Left, Alt+Right and Alt+Down on Previous piece, Next piece and Read the piece again. It also expects every action with keys to be added to the window, so Help > Keyboard shortcuts can list it. Both need checking in the new items.

For Open Recent, fillRecentMenu rebuilds the list from persistence_.recentFiles(). I'll add a separator and a Clear list action that calls WindowPersistence::clearRecentFiles. That call emits recentFilesChanged, so the menu is refilled and the item being triggered is deleted. For that reason the connection has to be queued rather than direct. The menu is disabled when the list is empty, which covers the emptied menu too. The test should check the menu has twelve entries, that clearing disables it, and that the list is still empty after a restart.